The main window's tests still reach everything through one big controller object: its file list, its defaults, its output folder for the run, whether a job is running, its alert call, and its import and export of the file list. That controller is being split up, and the window now owns its own session state and job runner, so the tests no longer compile against it. The tests should drive the window the way a user does and read state from where it now lives. Every current expectation should stay the same, so no behaviour changes.

This test file asks `controller()` for almost everything. It reads `fileList()` to get entry names and counts, and `defaults()` to set or check prefs such as `PromptForFilename`, `RememberFileList`, `Export` and `AskBeforeChangingFiles`. It calls `setOutputFolderForThisRun`, polls `isRunningJob()` in `runEventsUntil`, builds a `ui::WidgetWindow` handle to pass to `doAlert`, and calls `exportFileList()` and `importFileList()` directly. All of that depends on the single controller and on the `WidgetControls` port wrappers.

The window no longer works that way. It holds an `app::Session` built from the preference store and an `app::JobRunner`. Its commands come from the list and write command units. The ports struct, with its wrapped buttons, `AlertSheets` and panel dialogs, is gone, and only a small desktop-services bundle remains. So there is no controller to ask, and no `WidgetWindow` to wrap the window in. The tests have to follow the state to its new homes. The file list, defaults and output format come from `session()`. Whether a write is still running comes from `window().jobs().isRunning()`.

For the import and export tests I could call the list commands object directly, which would be closest to the old lines. I prefer to trigger `actionExportList` and `actionImportList`, because these tests exist to prove the window's wiring. The save panel must be a sheet and must ask before replacing a file, and a failed import must look like an error. Going through the action checks that path. A direct call would skip the action's connection entirely. The ordering test already works this way, through `actionRemoveNumbers` and the buttons.

The alert test needs the new entry point. I can call `ui::showAlert` with a `support::Told::Failure` record carrying the same message, the `%@` format and the "Disk <b>full</b>" detail, and parent it on `&window()`. The point of the test is unchanged: with a parent, the call returns at once and leaves a window-modal `QMessageBox` up as the active modal widget. The include moves from `WidgetControls.h` to `Alerts.h`. For the output folder I expect a harness helper, `useOutputFolder(out)`, to replace `setOutputFolderForThisRun`. I still need to check that the harness provides both it and `session()`, and that the folder lasts only for the run as before.

There are edge cases in the waits. In the cancel test, `runEventsUntil` must now wait on the job runner. If the runner reported idle before the sheet hid, or before the status text was written, the checks for the sheet, the spinner and the "cancelled" message would become flaky. The signal test saves the list and must leave no file behind, and it relies on `RememberFileList` being set through the session's defaults so the save still happens. In the missing-file join, `isRunning()` must be false straight after the refusal, because no job should have started.

The expectations themselves stay as they are, and that is what the tests should pin down. The ordering test keeps its names, and `AskBeforeChangingFiles` ends up off after the question is answered. The open test keeps one entry, `beach.mp4`, and a single alert naming the others. The status line keeps "2 files were exported to …" and the cancel message. The window title clears back to "JoinClip". A failed import shows a Critical icon. A typed duration asks once and puts the original in the trash. Nothing in this file should need new assertions. The rewrite only proves the window behaves the same without the controller.